A surface series does not survive being saved to a form stream and loaded back. After a round trip the grid and its appearance should come back as they were: the points the user typed into the data editor, the grid dimensions along X and Z, the wire-frame and irregular-grid settings, the side brush style and the palette style. Default values should not be stored. In particular, the side brush should not be written at all when it is still at its clear default. This matters because charts saved in designers or files reopen looking wrong.

A surface series carries more state than its base series: the X-by-Z grid counts, flags such as WireFrame and IrregularGrid, a SideBrush, and a PaletteStyle. Only the base series' published properties probably go through the component writer and reader today. So when WriteComponentToStream and ReadComponentFromStream are used, the surface-specific settings probably fall back to their defaults. The values, even when DataEnteredByHand is set, may come back flat or without the grid dimensions. I still need to check which of these are already published and which are lost.

My plan is to publish the surface properties through the same streaming mechanism the other series use, with default values so that unchanged settings cost nothing. I would rather not write a custom binary blob for the series. Keeping to the named properties keeps the format readable and in line with the rest. The side brush starts clear, so its stored-or-not test must treat clear as the default and write the brush only when it differs. After loading, NumXValues and NumZValues have to come out of the restored points, which probably means rebuilding the grid index once reading finishes. Saving them as extra properties that could disagree with the data would be worse.

The test fills a 3-by-4 grid, marks it hand-entered, and calls PrepareForChartDraw so the grid is built. It then changes each setting away from its default, streams the series, and reads it into a fresh TSurfaceSeries with no owner. It checks that there are 12 points, that the counts are 3 and 4, that each flag and style survives, and that the last Z value is 4. A second check streams an untouched series and asserts that the bytes do not contain "SideBrush", which pins down that the clear default is not stored.